The key grid misbehaves in two ways when it is used with real mouse and keyboard input. If I zoom out with a right drag until the whole time line fits, the horizontal scroll bar goes away, but some rows keep showing their key boxes at the old places instead of the new ones. Separately, the bone list and the key grid beside it fall out of row alignment after anything that changes their rows other than a scroll. Pressing End in the bone list, deleting the last tracks, undoing that, or choosing another animation all do it. Both views should always agree, because the grid is read row by row against the bone names.

The key grid tests already cover zoom clamping, zoom keeping the left frame in place, and alignment while either list scrolls or takes a wheel turn. They drive the window mostly with synthesized messages, and they read editor state through a `State()` accessor. The fixture is moving to real input, with pointer moves, clicks and key presses going through the system, and to reading state through the main window's view (`Main()`) and the model. The existing zoom tests therefore need `State().keyGrid.scale` to become `Main().keyGrid.scale`. Their meaning stays the same: 24 is the default, 2 is the floor, and a drag with the left button also held changes nothing.

The zoom bug probably comes from how the grid invalidates itself when the scale changes. When the last zoom step makes the content narrower than the client area, the horizontal scroll bar is removed. That changes the client height and shifts the painted area, and only part of the grid gets repainted, so rows below the old paint region keep stale boxes. The existing `RightDrag` helper probably sends the drag as a few messages and pumps once, which hides the problem. I want a test that holds the right button and moves the pointer up in small steps of 5 pixels, twelve times, settling between steps so each intermediate zoom actually paints. Then it releases. It should start with ten rows and the scroll bar present, end at scale 2 with `WS_HSCROLL` gone, and check a pixel in every row at the key's expected x for scale 2 against that row's track colour. Checking every row matters, because the failure is partial.

For alignment, the current code probably copies the top row from one list to the other only when it sees a scroll notification. The list control can move its top row without one, for example when End brings the last item into view, when items are deleted from the end, when undo reinserts them, or when the rows are rebuilt for another animation. The fix belongs after every row change as well as after scrolls. Hooking a few more specific messages would leave the next unnoticed path broken.

The alignment test needs enough rows to scroll. I give both animations of the test package 20 bones with distinct names. Then I check both the top row and the screen top of a given row in each list: after End (row 19), after selecting rows 18 and 19 and deleting them (18 rows, row 17), after Ctrl+Z (20 rows, row 1), and after scrolling to the end and choosing the other animation (row 1).

There are edge cases to handle. After the delete, keyboard focus must stay on the bone list, so syncing the grid must not steal focus. I assert `GetFocus()` is the bone list. End must be taken by the list and not by some window accelerator, so I assert the top row moved. Undo restores rows that were scrolled away, so the top rows must match after the count changes back.

The geometry header include is probably there so the test can share row and column constants with the view instead of hard-coding them. I still need to check that the fixture helpers `SendPointer`, `SendButton`, `Settle` and `ScreenRowTop` exist with the signatures I am using. I also need to check that `StartWithKeyAt` accepts its fourth argument.